The plan viewer can hold a plan's view bounds and scale factors, but it cannot yet turn plan coordinates into pixels on the screen, the printer or an exported raster, or back again. It cannot fit the plan into a window, step zoom history, or decide which items fall in the drawing area. It also cannot translate between plan coordinates and sheet nomenclature names. Drawing, zooming, printing and finding a sheet by its name all depend on this. The conversions must agree across outputs and must not fail on far-off data or malformed nomenclature files.

The plan class already declares the native plan file commands, ending with CmdSaveSelected. It also keeps view bounds and scale factors, ViewXMin through FactorY, earlier in the class. Nothing yet gives that state meaning for drawing. The drawing code probably also reads DrawDest, DrawMode, DisplayScale and OutputScale, and it needs one place that converts plan points to pixels for the screen, printer, raster and DXF and fits or zooms the view. Without that, every caller would redo the arithmetic and the outputs would drift apart.

I am putting the transforms on the class itself rather than in free helpers. They read the view bounds, factors, DrawDest and the area corners, so member functions keep them consistent with that state. The bodies go in view/GeoMapView.cpp and view/GeoMapVisibility.cpp so the header stays a declaration list. The conventions belong in the comment, because they are easy to get wrong. Plan X is north and maps to the vertical pixel axis, plan Y east to the horizontal, and pixel y grows downwards. Screen, raster and DXF use d × factor × 100 pixels, the printer d × factor. I am adding the settings these need: ScreenDpi defaulting to 92.89, RasterDpi and RasterScale, PrinterDpi and PrinterScale 500, the zoom anchor with its on flag, and CentreTarget for mode 8.

The edge cases shape the signatures. GeoToScr must never raise. It works in extended precision and holds results within ±2^30 pixels, so a stray node far off cannot abort a whole drawing. Halves round to even. A rounded and an unrounded form exist because clipping has to happen before pixels are taken. ScrToGeo, on the other hand, raises when the factor is zero, since inverting a view without a scale has no answer. Both write nothing when DrawDest is above 3. In FitToWindow, a window of 20 pixels or less either way keeps the view so a minimised window does not wreck the history. A zero extent one way borrows the other way's factor, a single coordinate gets 1:100, and the fit never goes closer than 1:1. ViewStep grows the history only for modes 0, 1, 5 and 8.

The visibility checks act on the current item of the plan's lists and count each answer into DrawnCount or SkippedCount. PolygonVisible also counts each outer node it finds outside, which is useful for diagnosing slow redraws. MaxMinCoord spans every sheet, hidden ones too. Without any coordinate it falls back to the origins of the nomenclature base squares, and with neither the bounds stay. The per-sheet overload takes the first sheet named exactly and leaves its outputs untouched for a missing or empty sheet.

The nomenclature part has to be careful with its table and its input. LoadNomenclatures replaces the table only when the whole file reads. The first line gives the kind, 2 or 3, followed by pairs of a base name and its south-west corner, with blank lines skipped. A missing file raises "Не найден файл номенклатур <name>", and other faults name the file and line. CoordToNomenclature answers "?" when no base square holds the point and "" for a table of another kind. NomenclatureToCoord only handles kind 2 and returns false for an unknown base or a letter outside А to Г. A cell number outside 1 to 16 zeroes the outputs and raises "Не удалось определить координаты по заданной номенклатуре". Callers in the main window, the scale panel and the scale box still need wiring to these.

Tests should pin down several things. GeoToScr followed by ScrToGeo should round-trip for each DrawDest, including the 10-pixel margins except for raster. Huge coordinates should be clamped, and ScrToGeo should raise at a zero factor. The FitToWindow limits need checks, and so does the history length after each DrawMode. A failed nomenclature load should leave the old table, and a kind-2 name should round-trip to its 250 m square. A bad cell number should both zero the outputs and raise.